On Windows, the thread-end hook hands the caller's plain C function straight to the system as a fiber-local-storage callback. It does this with a cast. On targets where the system calling convention differs from the default one, such as 32-bit x86, this is undefined behaviour and can corrupt the stack when a thread exits. The caller's function should be invoked correctly on every Windows target.

Right now PlatformThreadEndCall takes a spin lock, and the first caller allocates the FLS slot by passing its `call` pointer, reinterpret_cast to PFLS_CALLBACK_FUNCTION, straight to FlsAlloc. That type is WINAPI, which is stdcall on 32-bit x86, but `call` is an ordinary cdecl function. The system calls it with the wrong convention, so the stack is left unbalanced. On x64 the conventions coincide, which probably hides the bug there. The cast also silences the compiler, so nothing flags it.

My fix is a static trampoline declared VOID WINAPI that forwards to a stored function pointer. I store that pointer in the same locked block that allocates the slot, so it is set before FlsAlloc can ever run the callback. Only the first caller's function is kept, which matches the slot being made once. The trampoline skips null contexts. The system calls FLS callbacks only for non-null values, but the check costs nothing. A test should register a callback on a worker thread, let the thread exit, and check that the callback received the right context. Ideally that test also runs on a 32-bit build.